Two test suites (the demo-mission suite and the "images in the view" draping suite) each run the make_demo tool into a temporary directory of their own. Each keeps its own static directory and success flag, and each repeats the same toolkit reset and working-directory switch on every test. That duplication invites drift. The wanted outcome is one shared way for any test fixture to get a generated demo mission and enter and leave it, with identical behaviour: failure reported if make_demo fails, fresh toolkit, cwd inside the demo.

Today DemoImagesInTheView derives from ::testing::Test. In SetUpTestSuite it creates a tempDir named "demo-images" and runs tools/make_demo with DISPLAY unset and a 120-second limit, storing whether the status was zero in a static generated_. Each SetUp then requires a display, asserts generated_ with the message "make_demo failed", calls spice_test::freshToolkit and points a WorkingDir at the directory. TearDown resets that cwd_. The DemoMission fixture does the same under "demo-mission", except that its SetUp does not require a display, plus a file-local makeDemo helper. Two copies of this logic invite drift.

I'll move this into a shared base in a generated_demo.h header under demo_test: a GeneratedDemo fixture exposing enterDemo() and leaveDemo(), and exporting makeDemo so DemoMission's other tests keep using it through a using-declaration. Where the directory lives and whether both suites share one generation is the base's business; the fixtures stop owning dir_, generated_ and cwd_ and their static definitions. enterDemo has to assert the generation succeeded, so callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed assertion inside the helper would only return from the helper and SetUp would go on loading the mission package in the wrong directory.

Order matters. In DemoImagesInTheView, MT_REQUIRE_DISPLAY stays first so headless runs skip before any generation check. enterDemo must come before resetProcessState and loadMissionPackage, since the package path is relative. leaveDemo stays last in TearDown, after releasing the mission and resetting process state, so cleanup runs while still inside the directory. I'll then rerun both suites to check that their pass and skip behaviour is unchanged.